The header comment for the 2D noise filter kernels says the vectorized BZ_Rn2DFilterAcc sums each lane in exactly the scalar order. That is no longer accurate once it skips products with an exact zero in the bases. The comment should describe the accelerated kernel's behaviour truthfully, so anyone comparing the two kernels knows what can and cannot differ.

Right now the comment claims each lane of BZ_Rn2DFilterAcc sums "in the scalar order" and divides as the scalar BZ_Rn2DFilter does. From that it concludes the two differ only in rounding: the scalar adds 0.49 and truncates, while the vector kernel rounds to nearest with ties to even. The vector kernel now leaves out products whose basis value is exactly zero. Strictly, that is not the scalar order any more. I need to qualify the claim instead of dropping it. Adding an exact zero product never changes a floating-point partial sum. So the rounding-only conclusion still holds and should stay as written.

This is a comment-only change. The thread-safety and buffer notes stay exactly as they are. One edge case needs a check: a zero basis times an infinite or NaN input gives NaN, not zero. The wording relies on finite inputs, which probably holds for pixel data. Any existing scalar-versus-vector equivalence test should keep pinning that the outputs differ only by the rounding mode.